The comment-file loader has its own helper class for reading the document element's children, and it shares the name BodyReader with the XML document's streaming body reader. Both appear side by side in the stream-based LoadFromXml, which makes that code hard to read and easy to misread. The helper should get a distinct name, with loading behaviour unchanged.

The helper class lives in an anonymous namespace. It takes the store and a flag saying whether it commits everything at the end or writes at once. The document-based LoadFromXml builds it with false and walks the children. The stream-based overload builds it with true and, in the same scope, declares a TXMLDocument::BodyReader whose root callback decides acceptance. With both types called BodyReader, only the qualification tells them apart, and the variables named body and reader do not help. I want to rename the local class rather than qualify it further or use an alias, because a clear noun such as DocumentBody says what it stands for. That is the body of the document being collected into the store, not a second reader.

Since the class has internal linkage, the rename touches only its declaration, its constructor and the two places where it is built. I should still search this file for any other mention. Behaviour is identical, so no new test is needed beyond the existing load tests for both overloads still passing. In particular, a rejected root or a failure during the committing load should still leave Topics as it was.